Symbols cost too much memory and time in a debugging session. Every symbol carries its own name string, so large symbol tables take far more memory than the records themselves. Selecting a process also reads every module's symbols up front, even when nothing asks for them. Names should be stored compactly and read through the table that owns them, and a module's symbols should load only when first needed. The COFF symbol tests must keep checking, against objdump, that the function names and addresses read from the wine-i386 modules are unchanged.

The COFF symbol tests compare what `ReadCoffSymbols` finds with what `objdump -t` prints for notepad.exe and five wine DLLs. They also check long section names against `objdump -h`, and check that `ModuleSymbols::Find` resolves a readable name to its decorated form. To do this the file has its own `RunTool`, which runs a command through `popen`, and its own `ObjdumpFunctions`. That parser reads each symbol line with `sscanf`, keeps the entries of type 0x20, and turns objdump's 1-based section number plus the value into an RVA by looking the section up in the `PeFileLayout`. The assertions read the name straight off each symbol through `s.name`.

The cause is the shape of `Symbol`. A `std::string` per record means a heap allocation for every name that does not fit the small buffer, and that adds up over a PDB of many thousands of publics. I am moving the text into one shared buffer in the owning table. The read result and `ModuleSymbols` then hand names out through `Name(s)`, and PDB symbols are copied in through `Add` with their text. Once that field is gone, this file no longer compiles, so every place that reads a name has to go through the owner: `read.Name(s)` when collecting functions, and `syms.Name(*s)` when checking that `Find("DIALOG_PAGESETUP_DlgProc")` lands on `_DIALOG_PAGESETUP_DlgProc@16`. The other checks in that test stay as they are: the RVA is 0x1000, and `At(0x1000)` returns the same pointer.

The objdump parsing is now wanted outside this file, probably by the PDB tests or the benchmark that measures symbol memory, so I am moving it to a shared test support header under `testing::`. Its interface should not depend on the PE layout type. Otherwise every user would have to build a `PeFileLayout` just to turn section numbers into addresses. Instead the helper takes the file path as a string and a vector of section RVAs in table order. This file then needs only a small `SectionRvas` helper that copies each section's `virtual_address`. Index `sec - 1` of that vector then means the same thing the layout lookup meant, and I expect the shared parser to keep skipping section numbers below 1 or past the count.

I considered leaving a thin local wrapper that still takes the layout. But that would be one more copy of the mapping to drift, and converting at the call site is a single line. `RunTool` moves too, so the objdump version check and the `objdump -h` call in the long-section-names test change only in how they are qualified.

The edge cases are those objdump already exercises. Decorated C names with `@n` suffixes must come back byte-for-byte from the shared buffer. Several symbols can sit at one address, which is why the expected side is a multimap while the read side is a set of pairs. The requirement that `read.notes` is empty has to keep holding: moving names into a buffer must not start producing notes such as an offset running past the buffer.

The tests should pin down three things. The set of (RVA, name) pairs for functions equals objdump's, in count and entry by entry, with more than 50 expected per module. Lookup by readable name still returns the symbol whose stored name is the decorated one. And the section-name checks are unchanged. Lazy loading in the symbol table is covered elsewhere, by the expression tests that resolve `notepad!ShowLastError` only after the evaluator is given the symbols.